The application form keeps its own hard-coded list of which field labels are required and paints them red when the dialog opens. Any other form that needs to mark the same required labels has to copy that list, and the copies can drift apart. Marking required labels should be done in one shared place so every form that shows these fields highlights exactly the same set, with the same colour.

Today CApplicationForm::OnInitDialog walks a file-local array, kRequiredLabels, and calls control(id).SetTextColor(kRequiredLabelColor) for each entry. The entries are the bank reference, PLR, state, address, city, PIN, district, chief promoter, constitution, scheme, project cost, WC assessed, promoters' contribution, NEF, other equity, industry type, people employed, projected sales, gender, the note, unit name and IT PAN labels. The array exists only in this file, so the set of required labels and the way they are coloured belong to this one dialog.

I want to move both the list and the loop behind a single free helper, ColourRequiredLabels, which takes the dialog and does the colouring, and have OnInitDialog call it with *this. A free function taking the form is better than a new member because other dialogs can then share it without inheriting anything. The helper has to live in a shared source with the same entries, including IDC_NOTE, which is not a label ID but is still coloured, and it needs access to kRequiredLabelColor. Whether kRequiredLabelColor stays used in this file afterwards still needs a look, since it may become dead here. The surrounding init code, including the scroll_, load_ and index_ setup and the return of false, stays as it is. A test should check that after init each of those controls carries kRequiredLabelColor and that a control off the list does not.